Every site build currently regenerates the whole site, even when nothing it depends on has changed since the last complete build. For a large shop that wastes a lot of time. The wanted behaviour: when the store, the settings, the theme and the source files are unchanged, and nobody has touched the output folder, a rebuild should be recognised as up to date and skipped.

Today the output class remembers which files a build wrote. Forget(complete) uses that record after the build: a complete build removes stale files, an incomplete one removes nothing and keeps both sets. Nothing about the build's inputs is kept, so the next build cannot tell whether it would produce the same site. I want Forget to also take the digest of the inputs, but only for a complete build without failures, and to record the size and time of every file the build made. Files copied in from outside the watched folders need the same record, because the digest only covers those folders. For that I need m_sources, which maps each copied file to where it came from. UpToDate(inputs) then checks that the digest matches and that every made and copied file still looks the same; if so, the files count as found right.

The caller takes a second digest after the build and passes the inputs only if they did not change while it ran. This matters because a template can get its first working copy or a picture can come into the store during the build. The manifest format has to change, and old manifests without a digest must never count as up to date. Tests should cover these cases: an unchanged rebuild is skipped; touching, deleting or adding an output file forces a full build; changing a copied source file outside the watched folders forces one too; and cancelled or failed builds never store a digest.